Two problems in the command-line tool. First, it reads every word that starts with dashes as an option, so an input file named like "--more.raw" cannot be given at all. The usual convention, a bare "--" that ends the options so later words are read as files, should work. Second, writing a picture such as a curves PNG on a system with no XDG_RUNTIME_DIR set prints a Qt warning on standard error. The run succeeds, but scripts that watch stderr treat that noise as a failure. Such runs should print nothing there.

When no platform is set, WritePicture sets QT_QPA_PLATFORM to offscreen and then builds a Qt application. The offscreen platform complains when XDG_RUNTIME_DIR is missing. That is why a plain run with --curves leaves text on stderr even though the picture is written and the exit code is 0. A command that only writes a file never needs a runtime folder. I could create a temporary folder and export XDG_RUNTIME_DIR myself, but that means changing the environment and cleaning up for the sake of silencing one message. Logging rules are too coarse. Instead, the first time WritePicture runs I install one message handler, through a static initialiser so it happens once. It drops only messages that mention XDG_RUNTIME_DIR and passes every other message to the previous handler. If there is no previous handler, it prints them with qFormatLogMessage to std::cerr, so real Qt warnings still reach the user.

For "--", the argument reader probably has to stop treating dashed words as options once it meets a bare "--", and take everything after it as input. Before the "--", a word like "--more.raw" must still be refused as an unknown option with exit code 2. That behaviour should stay.

The tests need to pin down both halves. I copy a data file to the name "--more.raw", pass it after "--", and expect exit 0 and output that starts with its file line and the UCS of 99.03. There should be no e-tangent-50 line, which probably means no option was picked out of that name. The same word before "--" should give exit code 2. For the picture, I run the binary through QProcess with XDG_RUNTIME_DIR removed from the environment, and check for exit 0, empty stderr and that the PNG exists.